When a finished game is printed, the printed record adds the winner's name to the closing "Black Wins!" or "White Wins!" line. To decide this, it reads the global game-over flag and compares the last line against its own copy of those two texts. That keeps the printout apart from the single description of how a game ended that the rest of the program uses. The two can drift apart, and the behaviour is hard to test without changing global state. The printed record should take its winner and closing text from that shared description of the game's end.

Today Printed_record takes only the record text. It splits the text into lines and rewrites the players' line with the shown names. Then, when game.game_over is 1 and there is at least one line, it compares the last line with the literal strings "White Wins!\n" and "Black Wins!\n". On a match it picks players.white_name or players.black_name and appends the name, passed through Shown_name, in parentheses. The winner is inferred from the text. The decision rests on a global flag and on two hard-coded sentences that live only in this function.

Those sentences repeat what the ending-message code already knows about how a game closed. If the closing wording for a win ever changes there, the printout silently stops naming the winner. Because the function reads game.game_over, its test has to set and reset that global around the calls, and it can't easily describe a particular kind of ending. I want Printed_record to receive the ending as a value, a GameStatus. It should ask Ending_texts(status) for the closing_line instead of keeping its own copies.

The rule becomes: if status.winner is non-zero, the lines are not empty, and the last line equals closing_line plus a newline, then replace that line with the closing line followed by the shown name of the side status.winner says. That is the white name for kWhite and the black name otherwise. The side now comes from the status, not from which sentence happened to match. I considered keeping the string match and only passing the winner in, but that would still leave two sources for the closing text. Comparing against the status's own closing line is a single check that also confirms the record really ends with that game's result.

The caller in Print_game keeps the meaning of the old flag at the boundary. It builds the status from Ended_game_status() when game.game_over is 1, and passes a default GameStatus otherwise. Every other caller of Printed_record needs the extra argument. Two files now include game/ending_message.h, so anything else that needs it should be checked.

Edge cases follow from the rule. A draw has no winner, so the draw's closing sentence stays as written. A default GameStatus, standing for a game still going on, touches nothing even if the record ends in "Black Wins!". A status naming Black as winner with a record ending in "White Wins!" no longer gets a name, because the texts differ. Under the old code, White's name was added to that line whenever game.game_over was 1. A record too short to hold a closing line is left alone. Long names still go through Shown_name, so the screen's shortening carries over.

The tests should pin each of these. A repetition draw keeps its closing sentence and gets only the players' line renamed. A king-capture win for Black turns "Black Wins!" into "Black Wins! (Ottar)". The name is shortened to "Thorfinn Thordar..." when it exceeds the screen width. A two-line record is unchanged. An ongoing game and a mismatched "White Wins!" line both keep their lines. The calendar-date test just passes a default status.